When the connection drops while the stock-count bill's local save is being committed, the bill may or may not be in the store. Save reports this and asks the user to press Save again so it can check. Meanwhile the form stays open and fully editable. Any edit made in that gap is lost if the check finds the stored bill, yet the bill still goes on to be uploaded. Until a second Save settles the doubt, the screen should allow only Save again or leaving, and the failure message should tell the user so.

Today Save and SaveBill return TSaveOutcome::Stay or Close. When StoreBill throws after the commit was sent, FCommitUnknown is set and the message adds kSaveUnknown. The outcome is still plain Stay, so the form has no way to tell "stay and edit freely" apart from "stay, but the bill may already be stored". The next Save checks the store. If the bill is there, what gets uploaded is the stored copy, and any edit made in between is dropped silently.

I'll add a third value, Locked, to TSaveOutcome and a small private helper, Staying(), that returns Locked while FCommitUnknown holds and Stay otherwise. Every path in Save and SaveBill that currently returns Stay goes through Staying() instead. That covers a reentrant press while FSaving, the missing warehouse, no count data, a failed ReturnHome, and the StoreBill catch. A validation message shown during the doubt then cannot unlock the form by accident. I could instead give the form a query for the flag, but returning the outcome keeps the rule in one place. The form only has to obey what Save returns. The path that returns Close when FLocalCheckCode > 0 stays as it is. I also add the kSaveLocked text, shown after kSaveUnknown, so the user knows why the fields no longer respond. The form's handling of Locked still needs a look: it must disable editing of the rows and header and leave Save and exit enabled.

Tests should pin down four things. A commit failure of unknown result returns Locked. A later Save that fails for an ordinary reason while the doubt remains still returns Locked. A failure before the commit returns Stay. Once the doubt is settled, the outcomes go back to Stay or Close.